Building an XML document ignores the maximum XML size in the settings. The document already counts how many bytes it will take when saved, but nothing compares that count with the bound while elements and attributes are added, so a caller can build far past the limit. A single long attribute value can also reserve memory for its worst-case escaped size, well beyond what it needs. Building should fail with the usual too-large error as soon as the document would exceed the bound, and long escaped values should reserve only the room they actually need.

Right now `XmlDocument` keeps `saved_size_` up to date in four places. `XmlElement::AppendChild` adds the child's line, and for a first child it also adds the parent's new end tag. `CreateRoot` adds the root's empty tag and the final line break. `SetAttr` adds the bytes it writes, and `RewriteAttrs` swaps the old run's size for the new one. None of them compares the total with `settings_.max_xml_size`, so the counter grows unchecked. I want one place that adds bytes and raises through `RaiseXmlTooLarge(settings_.max_xml_size)` once the total is strictly greater than the bound. A document whose size equals the bound is still accepted.

I'll add a private `Grow(size_t)` and send every increment through it. I could instead check once at save time, but then a caller could fill memory long before finding out, and the error would surface far from the call that caused it. In `AppendChild` the child's line and the first-child end tag are currently added in two steps. I'll fold them into one `Grow` call with a conditional term, and make that call before the child is linked into `first_child_` or `last_child_`. If the bound is hit, the element's child list is left unchanged. For `RewriteAttrs` I'll subtract `old_size` first and then `Grow(size)`, so the check sees the net result of the rewrite and not a temporary sum.

`SetAttr` needs more care. For escaped values the room it reserves is `AttrRoom`, which is `name_size + 4 + kLongestWritten * value_size + 16`: the worst case where every byte expands. For a long value that can be many times its real output. Checking that reserved room against the bound would reject values that actually fit. Checking only after writing means the reservation happens first. So when the value is escaped and longer than a threshold (64 bytes), I'll count its exact escaped size from the table, one pass summing `table.of[b].size`. The room then becomes `name + 4 + escaped + 16`. Before anything is reserved, I check `saved_size_` plus that room minus the 16 bytes of slack against the bound. Short values keep the worst-case formula, because their reservation is small and the extra pass isn't worth it. After writing, `Grow(size)` still checks the real size in every case, including unescaped values.

Some edge cases. The 64-byte threshold is strict, so a value of exactly 64 bytes still uses the worst-case room. Both escape tables, with and without BEL, must give the right per-byte sizes, since the exact room depends on them. In `AppendChild`, `level_ - 1` is computed as a `size_t` and only used for first children. For a root at level 1 it is zero, which matches the old arithmetic.

The header gains the `Grow` declaration, and this file gains the include of the errors header for `RaiseXmlTooLarge`. I should check that `settings_` is reachable from `XmlDocument` and that the raise function doesn't return. Other callers that change `saved_size_` directly, if there are any, probably also need to go through `Grow`.

Tests should pin down several things. A document that lands exactly on `max_xml_size` builds, and one byte more raises. Adding a first child counts both the child's line and the parent's end tag, and a failing append leaves the parent's child list unchanged. A long value full of special bytes is rejected before anything is written. A long plain value near the bound fits, even though its worst-case room would not. Rewriting an attribute with a larger value across the bound raises.